The German Yes/No buttons in our message boxes ("Ja", "Nein") have no keyboard letters. Qt's own German boxes offer Alt+J and Alt+N, or J and N alone. Users who answer questions from the keyboard cannot do that in our boxes today. Both the Yes/No and the Yes/No/Cancel boxes should get these letter shortcuts, like Qt's native German dialogs.

Right now MessageBox::show adds the Yes and No buttons with the plain texts "Ja" and "Nein". It does this in both the Kind::YesNo and the Kind::YesNoCancel case. Without an ampersand, Qt gives those buttons no mnemonic, so only Return, Escape and the mouse work. I'll define the two labels once in the anonymous part of the file as "&Ja" and "&Nein" and use them in both cases, so the two boxes can't drift apart. "Abbrechen" stays as it is, and it stays the Escape button in the three-button box. No stays the Escape button in the two-button box.

The ampersand becomes part of button->text(), so anything that finds a button by its label breaks. The closing test that looks for "Nein" should instead pick the button by QMessageBox::NoRole, which doesn't depend on the wording. The MessageBox test that collects button texts needs to expect "&Ja" and "&Nein" next to "Abbrechen". After sorting, "&" comes before "A", so the expected order changes. Other tests or code that compare button texts probably need a look as well. The header comment should mention the letters too.